The tests that measure peak memory, bound run time, or cap address space with setrlimit only recognise an AddressSanitizer build through GCC's own macro. With another compiler, such as Clang, that macro may not be set under ASan. The build is then treated as plain. The tight peak-memory checks, the 10-second hang guard and the RLIMIT_AS cap all apply, and shadow memory and quarantine make them fail for reasons unrelated to the decoders. I want every such test, and the allocator's plain-allocation fallback, to detect an ASan build the same way on every compiler we build with.

In this test file, every place that has to behave differently under AddressSanitizer checks `__SANITIZE_ADDRESS__`. That choice sets `kSecondsBound` to 30 rather than 10. It also decides whether the `peakKiB` assertions run: 300 MiB for the padded-plane and one-row transform decoders and the refused-claim case, the per-case `peakMB` for the XVQ files, and `kLimit` plus 4 MiB in the memory-limit test. The same check controls whether the encoder test caps RLIMIT_AS at 3 GiB in its child and whether it compares the coded size against `kLimit`. The other memory tests use the same pattern, and so does the lossy line coder's CPU limit of 300 versus 30.

The trouble is that `__SANITIZE_ADDRESS__` is a GCC convention. Clang's reliable signal is `__has_feature(address_sanitizer)`. The allocator source already knows this, because it checks both to decide on `QELT_PLAIN_ALLOC`, but the tests check only the GCC name. Under a Clang ASan build where that macro is not defined, the tests probably take the plain-build branch. ASan's shadow and quarantine then inflate the peak, and the 3 GiB address-space cap is likely fatal because ASan reserves a large address range up front. The assertions fail on sanitizer overhead, not on the decoders. We are already building with Clang, as the explicit `std::vector<uint8_t>` instantiation that keeps the versioned-function link working suggests.

I could copy the `__has_feature` dance into each test file. That is several nested preprocessor blocks per file, and the files would drift. I prefer one small header, `server/Sanitizers.h`, that defines `QELT_ADDRESS_SANITIZER` when either the GCC macro is defined or `__has_feature(address_sanitizer)` is true. Every site then tests that one name. The header has to guard the `__has_feature` use behind `defined(__has_feature)`, since older GCC does not provide it and would fail to preprocess the expression.

The allocator then checks `QELT_ADDRESS_SANITIZER || FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` in its first branch. Its `__has_feature` branch keeps only `memory_sanitizer`, because the address case is now covered above. I keep MSan out of the new macro: the test guards are about ASan's shadow and quarantine, and widening them to MSan would silently relax the memory checks there without a reason I can point to. Each file that uses the macro has to include the header itself. If one is forgotten, the symbol is simply undefined and the guard falls back to the plain branch, which is exactly the bug I am fixing. So I include the header explicitly in this file, the allocator source, the TIFF memory test and the lossy coder test, and I search the tree for any remaining `__SANITIZE_ADDRESS__` uses.

The edge cases are few. In a plain build the macro must stay undefined, so the 10-second bound, the 30-second CPU limit and all the peak checks keep running unchanged. Under GCC ASan the behaviour should match today's exactly. Under Clang ASan it should now match GCC ASan. Fuzzing builds keep the plain allocator through the separate macro, as before.

As for tests, the existing ones are the check, provided they run in three configurations: plain, GCC with ASan, and Clang with ASan. In the plain build the peak and coded-size assertions must still be active. Under both sanitizer builds they must be skipped, and the child of the encoder test must not set RLIMIT_AS. A cheap extra guard would be a static assertion, or a printed line in one test, stating whether `QELT_ADDRESS_SANITIZER` is set. That would make a misdetection visible instead of surfacing as an unexplained memory failure.